Saving the app settings INI file uses its own hand-written "write to a .tmp file, then rename over the target" routine. The picture size cache and the log view saver each carry a slightly different copy. All three should share one tested way of replacing a file's content, so failures are handled the same everywhere.

SaveAppSettings serialises the INI to text and creates the parent directories. It then opens iniFile plus ".tmp" and bails out if the stream fails to open. It writes, flushes, and removes the temporary on a bad stream, then renames it over iniFile, removing the temporary if the rename fails. PictureSizeCache::Save and SaveLogView repeat the same idea with small drifts. The cache never checks the stream after opening and tests it only after close. The log view checks only the flush result. Three copies of the same logic drift like this, and a fix in one place does not reach the others.

I'll move the sequence into a single helper, ReplaceFileContent(path, text), in a shared common header, returning bool. Each caller keeps its own reaction: SaveAppSettings returns the result directly and still creates the directories itself. The cache clears touched_ only on success. The log view still shows kLogCannotOpen. The helper needs the strictest checks of the three: open, write, flush or close, and removal of the temporary on every failure path. Tests should pin down that a successful call replaces the content and leaves no ".tmp" behind. They should also check that a failed open or a failed rename returns false, probably leaves the existing target as it was, and cleans up the temporary.